The AI read command builder depends on process-wide kr2085 flags. While the kr2085 master's scan is active in read mode 1 or 2, every module's channel read turns into a whole-module read. Only an explicit whole-module request (channel -1) should drop the channel digit.

Right now readAi builds "#AA" whenever the channel is negative, and also whenever Kr2085ScanActive is set and Kr2085ReadMode is 1 or 2. Those two globals are declared next to the ScanKind enum and defined in the command file. Because they are process-wide, a kr2085 master in one of those read modes changes the command of every REQ_READ_AI request sent through this builder, not only its own. That is why the scan test has to set and reset them around its cases. A module that wants its channels read together can already ask for that by requesting channel -1. So I am dropping the flags and their declaration and keeping only the channel test, rather than moving the mode into the request.

Whatever sets these globals probably needs a look, since it has to request channel -1 itself from now on. In the scan test, the kr2085 block that expects "#12" for channel 3 under mode 2 goes away. The existing cases still have to pin the two forms: "#12" plus the channel digit for a real channel, and "#12" alone for channel -1.